The editor tests reach straight into the network editor control's internals. They read and assign its state fields, the plan pointer, the palette and status-bar widgets, and they address palette cells by bare integers. So the control can't hide its members without every test breaking. Also, cell indices such as 2 or 3 mean nothing to a reader. The tests should check the same behaviour through the control's public read-only view and named cells, and change state only through a narrow test-only route, so the control's internals can be made private.

Right now the editor tests use the control as if it were a struct. They compare `ctl->oNetz` with `oNetzGlobal` and call `.get()` on it. They read `lngEditorModus`, `lngSelectID`, `lngMarkiertID` and `oMessen` directly and even assign some of them, like `ctl->lngMarkiertID = 2`. They dereference `ctl->fpbZoom`, `ctl->statBarPanel1` and `ctl->statBar` as public widget pointers. Palette clicks use literal cell numbers, such as `setCellIndex(2)` for the check on the action palette and `cellRectPixels(1)` for save. Every one of these ties the test to a member layout I want to close off.

The control now offers `Plan()`, which returns the raw `clsNetz*`, and `Zustand()`, which gives read-only access to the editor state fields. Reads switch to those. The few places that set state directly, the marked ID and elsewhere the editor mode, move to `ctlNetzTestZugang::setMarkiert` and its sibling. That keeps writes explicit and limited to test access instead of reopening public fields. Widgets are looked up by object name through the `kptest::palette`, `kptest::label` and `kptest::statBar` helpers. So this file depends only on the names "fpbZoom" and "statBarPanel1", not on member pointers. I could add a public getter per widget instead, but that grows the control's API only for tests. A lookup by name keeps the API small.

For palette cells I use the named enumerators: `aktionZelle::Pruefung` where the test used 2, and `aktionZelle::Speichern` for the click that used cell 1. Elsewhere there are `aktionZelle::Berechnung` for 3, `menuZelle::ZweigBearbeiten` for 0, `infoZelle::Infofenster` and `berechnungZelle::Spannungen`. The values have to match the old integers exactly, or the tests would quietly press different buttons. The `zoomKlicks` count staying at 1 across the load and moving to 2 after the real click is a good guard here.

Pointer comparisons need care. `oNetzGlobal` is still a smart pointer, so comparing it to `ctl->Plan()` means `oNetzGlobal.get()`. After `ResetControl`, `EXPECT_FALSE(ctl->Plan())` has to mean "no plan", so `Plan()` must return null then rather than throw. In the failed-load test the plan captured before must be the same address afterwards, through `Plan()` as it was through `oNetz.get()`. The resize in the zoom test now gets its status-bar height via the helper. Since the arithmetic stays `624 + height`, the fit expectation should hold.

Other test files change the same way: the init, status, surface, mouse and action tests. Production code has to provide `Plan()`, `Zustand()`, `InhaltPicBox()`, the test-access class, the cell enums and unique object names on the palettes and status widgets. It's worth checking that each widget has its object name set, because a lookup that fails would return null and crash the test rather than fail cleanly. The helpers should probably assert on that.

No new behaviour is tested. The expectations stay the same, including the status text "Netz bearbeiten", the `parvion` sequence, the object counts and the selection after clicking. So what the tests pin down is that the refactor changes nothing observable: load success resets mode, selection and markings, a failed load keeps the previous plan and editing, and releasing the action palette while loading runs no action.